In the code that builds the app's buttons from the `ControlSpec` tables, every local that holds one table entry is called `spec`. That name sits right next to `control_spec()` and the `ControlSpec` type, so lines such as "spec = control_spec(...)" read as noise and are easy to confuse while reading or searching. I want these locals given a short, distinct name used the same way in the lookup, the button factory, the enable logic and the three builders that walk the tables. Nothing visible should change: same buttons, same order, same spacing, same enabled states.

Today `control_spec` walks `TOOL_CONTROLS`, `COVER_CONTROLS` and `REVIEW_CONTROLS` in turn and returns a pointer to the first entry whose `control` matches, or `nullptr`. `_make_control` looks up that entry and builds a `QPushButton` from its `text` and `object_name`. It connects `handler` when one is set, stores the button in `controls_`, and applies `wanted_at_start`. `_set_control_wanted` records the flag in `wanted_` and enables the button only when it is both wanted and has a handler. `_build_tools`, `_build_record_panes` and `_build_review_box` loop over their tables and call `_make_control` for each entry. `_build_tools` also adds spacing before an entry when `gap_before` is set.

The problem is only naming. In each of these places the entry is held in a local called `spec`. Beside the type `ControlSpec` and the function `control_spec`, one word ends up meaning three things, and a search for "spec" in this file finds all of them mixed together. The fix is to rename the local, not the type or the function. Other code probably calls `control_spec` and uses `ControlSpec` by name, so changing those would spread well beyond this file. I'll use `def`: it is short, not a C++ keyword, and reads fine as "the definition of this control". I want it used in all six places so the pattern stays uniform. A partial rename would be worse than none.

This is purely a rename, so the main risk is a missed or mistyped use. A leftover `spec` would most likely fail to compile, but it could silently resolve to some other name in scope. That matters in `_set_control_wanted`, where the pointer is dereferenced for `handler`. It also matters in `control_spec`, where the address of the loop reference is returned. That reference has to stay a `const ControlSpec&` bound into the static table, not a copy, or the returned pointer would dangle. Keeping the loop declaration otherwise identical preserves that. The `nullptr` dereference in `_make_control` for an unknown control is existing behaviour, and I leave it alone here.

Nothing else in this file needs touching, since the rename covers only locals. I still need to grep the rest of the project for any copy of this pattern that uses `spec` for a `ControlSpec` entry, and decide whether to align it too.

No new test is needed for a rename, but the existing behaviour is worth keeping pinned. After construction, each control should have a button with the right text and object name, appear in table order, and have spacing wherever `gap_before` is set. Its enabled state should equal `wanted_at_start` combined with whether a handler exists, and toggling wanted should re-evaluate that. If those pass unchanged, the rename is correct.